Anyone who can reach the server can call Login again and again with wrong passwords, as fast as they like, and every call for a real operator code runs a full password hash. The same hashing runs without any bound for CheckPassword and SetPassword. Many such requests at once can tie up the server's CPU and slow every desk. I want repeated failed logins from one workstation address to be slowed and then refused for a while, with a clear bilingual message. I also want the number of password hashes running at once to be bounded, and a waiting login to give up cleanly when the server is stopping.

Today `login` looks up the operator with `operator_accounts::find` and then calls `operator_accounts::checkPassword`. If either fails, it writes "login refused" to the log and throws `LoginRefused`. Nothing remembers earlier failures, so the next attempt costs exactly as much as the first. The `checkPassword` and `setPassword` methods call into the account code and hash directly too. The session knows only `peer` (address:port), which changes with every reconnect, so it gives me nothing stable to count against. I am giving `SessionState` a `peerAddress` that holds the address alone.

I am putting the bookkeeping in a `LoginGate` that lives in the server context next to the statement watch. `login` asks `gate.admit(address, code)` before doing any hashing. If the gate declines, I log a distinct "too many failed attempts" line and refuse with `kTooManyAttempts`. Otherwise the attempt carries a turn, and `gate.waitUntil` holds the call until then, so successive failures space themselves out. When the code is unknown, I pass an empty string instead of the code. That keeps the count per address and stops the gate from building a record for every made-up code. If `waitUntil` returns false, the server is stopping, and I refuse with a "server is stopping" message rather than hanging. Only a successful check calls `attempt->succeeded()`, so a failure stays counted.

The second bound is on the hashing itself. A small helper `hashSlot` takes one of the gate's limited slots and throws the same too-many-attempts error when none is free. The slot is an RAII object, so it is released when the local goes out of scope, including when the check throws. I want a single helper for this because `login`, `checkPassword` and `setPassword` all hash and must share one limit. A per-method limit would let one method starve the others. In `login` I take the slot only when an identity exists, because no hash runs for an unknown operator. In `setPassword` I take it after the administrator check, so refused callers never hold a slot.

Tests should pin down several things. Repeated wrong passwords from one address end in the too-many-attempts refusal and the distinct log line. A correct login after failures still succeeds. Unknown codes count against the address alone. With every slot taken, `CheckPassword` and `SetPassword` are refused. A login waiting its turn while the server stops gets the stopping message.